When a script exports a PDF with "image quality:Best" or with skipped slides included ("skipped slides:false"), the produced PDF ignores both settings. It gets ordinary compressed pictures and leaves out the skipped slides. The output should follow what the script asks for, so that exports match what users expect.

Today `targetFormat` reads the save or export statement that runs for the format argument and reduces it to an extension string, "pdf" or "pptx". That string is all `ConversionRequest` carries, and `filterOf` turns it into a bare "pdf" or the Impress PowerPoint filter. Everything else the statement says is lost before LibreOffice starts. I want the reader to return a small struct instead, `ExportTarget`, holding the format plus two flags. A second lookup function or extra string parsing in the conversion code would split the knowledge of the script's syntax across two places, and I want it kept in one.

When the format is "pdf", `targetOf` sets `bestImages` from "image quality:Best" and `skippedSlides` from "skipped slides:false". For "pptx" both flags stay false. The conversion side takes `ExportTarget` in the request. It keeps plain "pdf" when neither flag is set. Otherwise it builds "pdf:<component>_pdf_Export:{...}" with JSON options: Quality 100 and ReduceImageResolution false for best images, ExportHiddenSlides true for skipped slides. The component comes from the bundle ID and falls back to writer. The caller in runExport needs updating. Tests should cover each flag alone, both together, a pptx statement staying unflagged, and the exact filter strings.